The comments in the pre-render code, and in the neighbouring render and parameter code, are numbered ("Steps 4 to 6", "1.", "4-6.", "9.") after some outside list of steps that the code no longer matches. Some are bare numbers with no text at all. A reader cannot tell what the numbers refer to. They also drift whenever the steps change. The comments should describe what each part of the code does in plain words, and no longer depend on a numbering scheme.

SmartPreRender works in a fixed order. It creates the plan under a unique_ptr with PlanDeleter and requests the effect reference. It bails out with PF_Err_OUT_OF_MEMORY if the plan is null, then reads Size and Style through ReadSizeAndStyle. Next it checks out the input with the host's own output_request and unions the result and max rectangles into the output. Last, it hands the plan to the host with FreePlan as the deleter. Each stage carries a numeric label, and one of them, "3.", labels nothing. ReadSizeAndStyle's header says "Steps 4 to 6". KeepOneBoxTicked in the parameter code says "Step 4", which means something else there. RenderFrame has "1-4." and "6." with no words. The numbers point at a list the code does not keep, so they mislead more than they help.

I will strip the numbering and keep the descriptive text where it exists. Where a label is only a number, I either drop it, as with the null-plan check, which explains itself, or replace it with a sentence. RenderFrame's bare "6." becomes a line saying that memory pixels end with full alpha over the output's extent. I don't want to renumber the steps, because that just moves the drift problem. Putting the list back somewhere in the source would also add upkeep for no real gain.

Nothing about behaviour changes. The order of calls stays the same, as do the early return on a missing plan and the release of the plan to the host after an error. Since only comments change, a test adds nothing. Building the project and running the existing render and pre-render checks is enough. Other files may still reference step numbers, so I should search for leftover "Step" comments.